The encoder's sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, argument lists wrap by hand in uneven ways, includes sit out of sorted order, trailing comments are misaligned, and a few short functions sit on one line where the style expands them. Every later edit to these files now picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought exactly in line with the formatter, with no change in behaviour, so that a formatter check comes back clean.

In the block-trial and motion-search test file the code works, but its layout is not what the formatter produces. In TryBlock the call to VexaTryBlock is split over two lines even though it fits on one. Fill is a one-line function body, which the configured style probably does not allow. In the RowSearchFindsWhatTheAbandoningSearchFinds test, the loop that fills ref, the conditional that fills plane, and the VexaMotionSearch call all run past the column limit. The same kind of drift shows up in the search sources and headers, in the plane-trial setup struct's trailing comments, and in include blocks where the search and writing headers sit among the rate and kernel headers out of sorted order.

I do not want to hand-tune a style of my own. I will run the project's clang-format over each affected file and accept what it produces, because that is the only result a later formatter check will keep. That means collapsing the VexaTryBlock call onto one line and expanding Fill into a three-line body. It means breaking the long loop body onto its own line and breaking the ternary at the colon, aligned under the question mark. In other files it means re-sorting the includes and reflowing declarations such as VexaMotionSearch and VexaRunMotionSearch. In the bit-allocation test, the line with a trailing comment after `s >= best` gets split awkwardly by the formatter. Shortening that comment is out of scope here, so I will leave it as the formatter outputs it.

The hard rule is that no token changes, only whitespace and line breaks, plus the order of the include lines. Re-sorting includes could in principle change behaviour if a header relied on something declared by one included before it. The moved headers are the search, writing and bit-allocation headers, and they probably include what they need themselves, but that still needs a look when building. Everything else is a pure reflow. The expressions, casts and call arguments, such as 8 * bx, 8 * by and VexaBlockDistancePlain.sad, must stay identical.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, including the BlockTrials and MotionSearch tests, the bit-allocation and worker-pool tests, and the row-search comparison over the Plain and SSE2 distance kernels. The real check is that running the formatter again over these files produces no further edits.